When a request goes out and its answer comes back almost at once, windows paint twice: first the stale state, then the answer. Painting should wait briefly for a reply the user is waiting on, so the answer shows in one pass. It must never wait long: a slow or lost reply, or a constant stream of requests, must not keep windows from being drawn.

Today the drain loop holds painting back only while framework work of ordinary priority or above is pending, and for at most a tenth of a second from when it first held. Once the request's own work has run, nothing is pending, so the paint goes ahead before a prompt reply can land. I need the application to know when a reply is awaited. So this header gets two calls, NoteReplyAwaited and NoteReplyEnded, which keep a count and the time the latest request went out. It also gets _UAReplyHoldLeft, the milliseconds painting may still wait, which is zero when nothing is awaited or once _gUAReplyPaintHold has passed. That hold is a variable, not a constant, so tests can lengthen it. _UARepliesAwaited is there for checks.

The hold must also be bounded from the first pass that held the paint. Otherwise a request sent on every pass could starve painting indefinitely. While held, the wait should take anything but paint, and only for the time left. The transport has to end the count on every path: a whole reply, a time-out, a dispose, or a failed receive. Tests should pin down three things. A reply that arrives during the hold is handled before the paint. Paint is never delayed past the hold. The count returns to its base with no double decrement.